Sending a large batch through the bulk message sender still builds the whole batch body as one string before the request goes out. For big lists this doubles memory per batch. The caller's already-encoded data should be sent in place, without being gathered into a single copy.

Today SendMessagesInBulkRequestSender::SendEncoded takes a callback, write_body, and calls it inside the SendResolved lambda to produce a std::string. That string is handed to SendMessagesInBulkEncoded, which moves it into the request. Moving avoids a second copy, but the body still has to exist as one contiguous string. The caller already holds the encoded batch in its own buffers, so writing it out again is pure overhead. Holding off the write until send time with a callback does not help with that.

I want to pass a vector of string_view parts pointing into the caller's memory, and have the client carry them as body_parts on the request. This touches several places: the abstract interface, the service method's signature, the request's size computation, the redirect path that clears the body, and the request dump. The lambda captures body_parts by reference, and the views have to stay valid until the answer arrives, which the caller must guarantee. Tests should check that the bytes sent equal the concatenated parts, and that a redirect drops them.